The datadump command accepts zero for its words_per_line option. A zero-width line can never advance through the data, so the dump cannot make progress. Zero should be rejected as a parse error, while one and larger values are still accepted and stored.

At present the datadump words_per_line option probably goes through a generic integer parse that only rejects text that is not a number. Zero passes, and a dump loop that steps by words_per_line would then never move forward. Other options show that parse_flag already rejects bad values with a return of 1, as "-5" does for disasm start_address. So I want the same: parse_flag("datadump", "words_per_line", "0", false) returns 1. I prefer a lower bound of 1 checked at parse time over clamping or special handling inside the dump code. The user hears about the mistake immediately, and the dump code can trust the value.

The edge I care about is the boundary. Zero must fail and one must succeed and be stored. The test in ParseStoresValuesPerCommand should check both. It should also confirm that get_datadump_words_per_line() returns 1 afterwards. That shows the accepted one was stored. I still need to check whether negative input is already refused by the same path.